The first order page blocks the main thread whenever it needs the order-type or shipping-point reference lists. It also computes row values on a background thread. The page should stay responsive instead: its rows should show at once, and the order-type choices and shipping-point row should fill in when their lists arrive. The order-flow test helper has to drive this new timing reliably.

Today OrderPage1ViewController::buildRows calls loadOrderTypeList with Fetch::Wait. The shipping-point reply handler calls loadTvstzList with Fetch::Wait in the same way. Both stall the UI until the lists arrive, and refresh sends copies off to the thread pool. I am moving the page to a list-waiting helper. It runs applyOrderTypes and offerShippingPoint once the OrderType or Tvstz lists are cached. It reads them through orderTypeList and tvstzList. While the page waits, it reloads the table so the rows show anyway. The "already offered on an earlier visit" guard moves into offerShippingPoint, because it can now run late. Since refresh no longer uses a worker thread, the QThreadPool and QCoreApplication includes go, and so does the comment about running off the main thread.

In the OrderFlow test helper, settle no longer needs waitForDone. It only drains events three times. openItems does change, though. Selecting row 2 (車船別) used to find its list already loaded. Now the test must settle before picking, and it must settle again after selecting row 5 (交貨方式). Tests should check that picking works only once the step waiting on the list has run. They should also check that request counts per API stay as they were.